Every delivered raw frame is copied at least once between the camera and the outgoing packets. The RLE path encodes into a private buffer and then copies the result out. The JPEG path copies the encoder's output and then frees it. The uncompressed path copies the camera frame into the delivery buffer. At these frame sizes the copies cost real CPU and memory bandwidth. The payload should reach the RTP packets without being copied, and it should stay alive until the last packet that refers to it is released.

Today `parse` fills a `Payload` with a pointer, a size and an optional `jpegBuffer`. It then writes the header, the extension and the payload straight into `out.to` with `memcpy`, and calls `tjFree` on the JPEG buffer afterward, including on the drop path. RLE output goes into `rleCompressBuf`, a single buffer of twice the image size allocated in `createRleCodec`. That buffer is overwritten on every frame, so it cannot be handed downstream and must be copied. The fix is to hand a view plus an owner to the delivery. Only the small header is written as bytes, through `appendBytes`, and the payload goes through `appendView` with a `shared_ptr<const void>` that keeps it alive. For the raw path the owner is the frame itself. For RLE, the single reused buffer must give way to pooled blocks from a `DeliveryBlockPool`, so each frame gets its own buffer that isn't reused while packets still point into it. The JPEG buffer's owner probably needs a deleter that calls `tjFree`; I still need to check `encodeJpeg`.

I move the output writing into a `writeDelivery` helper that builds the header on the stack. `extension.payloadSize` is now set before the call regardless of `extensionLength`, and that is harmless. The drop paths no longer free anything by hand, because the owner releases the payload. `MegaH264Parser` needs the same treatment: its pending remainder should reference the frame rather than a copy. A test should confirm that packet payloads point inside the driver's frame, that the copied-byte count stays flat, and that the frame is freed once the packets are let go.